The voice and voice-manager internals, such as the filter states, the sample rate, the oscillator and the envelopes, are public members that tests and other code read and write freely. I want that state encapsulated so nothing outside can break a voice's invariants. The hostile-input tests should still check finiteness and rate clamping, reading values only.

Today the hostile-input tests walk rig.voices->voices and read each voice's filterState1 and filterState2 directly. They also read rig.voices->sampleRate after calling setSampleRate with 0, -5, NaN, 1e30 and 0.5, and check that it stays between 1 and 4e6. Voice is being reorganised so that its parameters, oscillator, envelope, filter states and coefficient sit behind private. It gains const getters, getFilterState1 and getFilterState2 among them, plus a few mutable hooks for a side-by-side renderer. So these direct field accesses will no longer compile.

The voice manager probably gets the same treatment, with a getVoices() accessor for its voice list and getSampleRate() for its rate. I still need to confirm those names in its header. I only switch the tests to the accessors and leave every assertion unchanged: non-finite input must never leave a non-finite filter state, and any requested rate must still land inside [1, 4e6]. Since getVoices() is used in a range-for with const auto&, it should return something iterable, ideally by const reference so the loop doesn't copy the voices.